On the preset page, the layer's map spin button should step only through maps that exist in the loaded bank. At the last map it should stay put and send nothing. Otherwise a preset can end up pointing at a map that isn't there, and the synth gets needless uploads.

The layer map box, box 8 with spin button spnPreset(8), is probably stepped one number at a time today. That means spinning up from 1 would show 2 and send it, even though no map 2 exists. Spinning at the top would probably still upload. The header object-number spin already walks to existing objects and stops at the ends, so I want the same behaviour here. I'll drive it from the bank's Map list rather than a fixed range, so gaps are skipped.

The test commits "1" and spins up to "4" with one upload. Spinning up again keeps "4" and must send nothing. Spinning down goes back to "1", and once more down to "0", each sending exactly one upload. The test checks the two-nibble value at position 152 against the shown number. The "0" step should be looked at: whether 0 is an existing map in this fixture or a separate "none" value still needs a check.